The operation ledger can be viewed but not exported. Operators need to save it as a CSV that a spreadsheet opens with the Chinese text intact. That means asking where to save through a normal save dialog that offers CSV files. The ledger logic must stay testable without a real window system.

The widget setup in installWidgetResponders already routes message boxes and beeps through the seams layer, so non-GUI code never touches QApplication directly. The new export needs one more thing from the desktop: a save-file location. I'm adding a save-file chooser to seams alongside the message and beep responders. The ledger side then only calls chooseSaveFile with a title and a suggested name. When no chooser is installed, it gets an empty string back and treats that as a cancel. That keeps tests headless and lets them inject a fixed path. Calling QFileDialog from the ledger code would break that.

The widget chooser calls QFileDialog::getSaveFileName. I'm parenting it to QApplication::activeWindow(), which may be null, in which case the dialog simply has no parent. I'm filtering it to CSV files. Cancelling returns an empty string, which matches the seam's contract. A test should check that an installed fake chooser's path receives the UTF-8 BOM CSV from saveWholeFile. It should also check that an empty answer writes nothing.